mirv-uplink has no help text and no way to report its version. Passing --help or --version today is treated as a bad argument: it prints a complaint and the one-line usage to stderr and exits with status 2. Operators who set the uplink up need a short explanation on stdout with exit status 0. It should say what the program forwards and where, what each option does and its default, and what the exit statuses mean. They also need a version line that matches mirv-history's.

The argument loop in main checks --once, --config, and the other options in turn. Anything it does not recognise falls through to usage(), which prints the problem through say() and writes the usage line to stderr. usage() returns 2. So --help and --version both count as errors. I will check for both before the other options. Each one returns straight away, so nothing later on the command line is parsed or validated. The usage string is now needed in two places: the stderr error path and the help text on stdout. I will lift it into one constant so the two cannot drift apart. Help goes to stdout and returns 0, unlike usage(), because asking for help is not a mistake.

The version line prints "mirv-uplink " followed by MIRV_VERSION. mirv-history is getting a --version flag through CLI11 that prints "mirv-history " MIRV_VERSION, so the two tools report in the same form. The build probably needs to define MIRV_VERSION for this target as well, and that still needs checking. The help text should not claim more than the code does. The defaults (interval 2, batch 20000) and the exit-status meanings must be checked against the option parsing and the run loop. A test should pin down that --help and --version exit 0, print to stdout and leave stderr empty, even when followed by other arguments. It should also pin down that an unknown option still exits 2 with the usage text on stderr.